When a count-off waits a number of fields on the line, it counts one field per read. If the receiver has held several frames while the process was away, those reads come back almost at once and the wait ends early. The wait should never end before the fields it counts have actually passed.

Today the count-off in Sio::Warte_mit assumes each read blocks until the pause after its frame, so one read equals one field. That holds while reads arrive at the field rate. Frames buffered by the receiver break it, because each read then returns quickly. In the scenario I want to cover, the first read takes 20 ms and every later one 5 ms. Counting reads alone, a 20-unit wait ends far sooner than the fields it stands for. The fix is to let a read advance the count only as far as the fields elapsed on the clock since the wait began. The count is taken from the clock's performance counter against platform::Clock::kCounterFrequency divided by the field rate. I prefer this to dropping the per-read counting altogether: when reads arrive at the real rate the count behaves as before, and the clock only holds it back.

The test drives a Wartelinie whose read hook advances a VirtualClock. The first read advances it by 20000 µs and later reads by 5000 µs. The position getter is fixed at 30 seconds, and the wait is called with 30 * 50 and 20. The test pins the elapsed counter to at least 21 fields minus half a field, so rounding of partial fields is tolerated. It also pins it to at most 22 fields, so the clock cap does not overshoot. It checks that the call still returns true. The existing "nothing on the line" case with zero fields per second should probably still be checked, so the new field arithmetic does not divide by zero there.